The bus file has no way to describe the token ring the master now takes part in. There is no setting for the highest station address, the target rotation time or the gap factor, so every board runs with whatever ring values the code happens to have. The bus file should accept `highest_station_address`, `target_rotation_time` and `gap_factor`. Bad values should be refused with messages that name the key. When no target rotation time is given, the file should get a sensible one that grows with the slaves configured, so that the ring leaves room for the master's own cycle.

Today `ReadBus` checks the root keys against a fixed list and reads `baud_rate`, `master_address`, the timing block, the response allowance and the two intervals. It then hands straight off to `ReadSlaveArray` and returns that result. Nothing about the ring reaches `SMasterConfig`, and a bus file that names a ring key is refused as unknown. The station that now sits under the master needs HSA, TTR and G from somewhere, and the bus file is where an operator sets bus-wide things.

I'll add the three keys to the allowed list and read them in a small `ReadRing` helper, using `CFieldReader::ReadUnsigned` as the other keys do. `highest_station_address` gets an upper bound of 126 and a default of 126. `gap_factor` gets an upper bound of 100 and a default of 10. Zero passes the reader, so I refuse it separately with "must be from 1 to 100". For `target_rotation_time` I bound it by the new maximum constant and pass 0 as the read default. I want the default computed, not fixed.

The checks that span fields go in the same helper. An HSA below the master address would put the master outside its own ring, so I refuse it and name the master address in the message. A TTR below the minimum is refused too, but only if the key is actually present. I test that with `jRoot.find`. That way an explicit 0 is refused, while an absent key is not mistaken for a too-small value.

The default TTR depends on the slaves: each one's exchange adds to what a rotation has to hold. The slaves are only known after `ReadSlaveArray` has run, so `ReadRing` cannot fill it in. I could leave it at 0 and let the station work it out. But then the config would carry a number that means "unset", and every user of `SMasterConfig` would have to know that. So I keep the slave read's result in `bRead`. When it succeeds and the key was absent, I set `dwTargetRotationBits` from `DefaultTargetRotationBits(config)`, a function in a new `TargetRotation` header that also holds the min and max constants. I call `ReadRing` before the slave array, so its refusals come first, and the HSA check can use the master address already stored. If the slave read fails, I skip the default and return false as before.

Elsewhere the config struct gains the three fields. The served board has to copy them into the station config and wire the station in. Probably any documentation of the bus file keys needs a look as well.

Tests should pin down several things. With only a baud rate and no slaves, the HSA is 126, G is 10, and the TTR equals the default function's value and is at least the minimum. Adding two slaves widens the TTR by the expected per-slave exchange. Explicit values come through unchanged. The refusal texts for HSA below the master address, a too-small TTR and a zero gap factor are exact. A gap factor of 101 and an HSA of 127 are both refused.